The meters' number formatting (power, hertz, volts, slip, seconds a turn) currently lives with the drawing code of the switchboard instruments, and its tests sit in the instruments' drawing test. The same readings are also needed wherever the window describes the switchboard in words, such as accessible descriptions of the meters, synchroscope and lamps. Keeping them tied to the painting code mixes two concerns and invites duplicate formatting. The number formatting should sit with the rest of the switchboard's text, and the readings should behave exactly as they do now.

Today the instruments' source defines a NoReading string of "---" and a signedFixed helper. The helper rounds the absolute value with formatFixed and drops the sign when the digits are all zero, so -0.04 shows as "0.0" and -0.0 shows as "0.0". The power and slip readings the meters show are built on it, and the instruments test checks the readings in readings_data and readings. That test is about painting any value on any device without trouble, so the reading checks do not belong there.

I am moving voltsReading, hertzReading, powerReading, slipReading, turnTimeText and the signedFixed helper into the switchboard text module, next to tripText and scoreBreakdown. Their bodies stay the same: a non-finite value gives the no-reading text, except in turnTimeText, which returns empty for NaN. It returns "standing" unless the magnitude is below 999.95, and otherwise it shows the magnitude to one decimal. The painter still has to grey out the digits when there is no reading. So it compares against a shared NoReadingText constant instead of its own copy, and it includes the text header. I prefer this to leaving the functions in the instruments and calling into drawing code from the text side, because the text side is where the synchroscope and lamp descriptions will be built, and they need these numbers.

The instruments test now includes the text header in place of numberformat.h and loses its reading cases. Those cases move unchanged into a new text test. They still cover rounding to nothing losing its sign, minus zero, NaN showing "---", hertz rounding up to "50.00", the slip's sign and thousandths, and the "standing" case at 999.96. Expected strings use a full stop that is swapped for the system decimal separator, so the tests pass under any locale. The new test file probably also needs registering in the build, which I still need to check.